Free numeric values in a diary file with very many digits, such as "44444444444444444444.5", go through the fast number reader. It keeps multiplying the mantissa past any range it can hold before it decides the value is too long and falls back. Such values should read exactly like the tolerant number reader would read them, with no out-of-range arithmetic on the way. Separately, the comment on reserving units should explain why the reservation is made and why the chosen ratio is right.

FloatOf scans the string once. For each digit it multiplies mantissa by ten, adds the digit, and counts digits and decimals. Only after the loop does it check for more than 15 digits and send such values to StrToFloatTolerant. For a long enough run of digits, the multiply-and-add exceeds what mantissa can hold. The result is discarded by the later check, but the arithmetic has already gone out of range, and if mantissa is a signed type that is undefined behaviour. I want to bail out at the moment the sixteenth digit arrives, before it is folded in. Then mantissa never holds more than 15 digits, and the digits > 15 test after the loop becomes redundant and can go. The other conditions stay as they are: no digits, a trailing point, or a zero mantissa. The fallback still receives the whole string v, so the result for long values does not change. A value of exactly 15 digits still takes the fast path, and decimals stays within the power table.

The test that reads free values and compares them with the tolerant reader should gain a value with more than 19 integer digits, so that the old path would actually overflow. While I am in this code, I am also rewording the comment on ReserveUnits. It should say that growing the list means holding the old and new lists at once, and that reserving one unit per 64 bytes covers files with much shorter units than the typical 150 bytes.